The channel point-source file has two counts: NUMPT for the POINT cards and NRPDS for the INPUT cards. Today the reader trusts these counts. An extra POINT card is skipped as a note while the reader looks for NRPDS. Extra INPUT cards, or extra values after the last change, are ignored without a word. A user who adds a point or a change and forgets to raise the count gets a run that quietly drops their input. The set-up should stop instead, naming the line and saying that the counts disagree with the cards.

Right now `token_stream::find` walks forward until a token matches the card word on five characters. Everything before the match is treated as a note, up to `max_skipped_tokens`. That is why a surplus card disappears. With NUMPT 1 and two POINT cards, the second POINT line is just tokens on the way to NRPDS. After the loop over the NRPDS changes, `read_chan_source_file` sets `chan_point_sources_on` and returns without looking at what is left, so surplus INPUT cards and surplus values are never read.

I want to keep notes working, so `find` still skips free text. It should stop on a token that is one of the file's own card words (numpt, point, nrpds, input) and that begins its line. A card word in the middle of a note line stays harmless, because I check that the previous token sits on a different line. When such a card turns up where another card is due, `find` reports the line, the word found and the card expected, and says that NUMPT and NRPDS count the POINT and INPUT cards. I give `find` a flag that defaults to on. The first call, for numpt, turns it off: no count has been read yet, so nothing can be beyond its count, and I would rather keep the behaviour before NUMPT as it is. Counting the cards up front and comparing would also work, but it means a second pass and a looser error. Stopping at the spot where the card shows up gives the exact line.

For the tail, I add `unread_line`. It returns the line of the first card line or whole-token number left after the last change, or 0 when only notes remain. A nonzero line is an error naming that line and the count `m`. I count numbers as well as cards. That catches a change line with one value too many, such as a second concentration on the same INPUT line. The cost is that a trailing note holding a bare number is now refused too. Plain words still pass.

The tests should pin down three cases. An extra POINT with `nrpds 0` should report line 3, "begins with point where the card nrpds is due". A second INPUT under `nrpds 1` should report line 5. A stray value at the end of the only INPUT line should report line 4. The existing fault cases must keep their messages.